Screen readers get nothing from the app today, because the toolkit never passes its accessibility elements to the platform backends. They should receive the window's elements whenever those change. Tests also need a way to see exactly which element lists the toolkit sent, and in what order.

This file is the test backend. It runs a virtual 60 Hz clock, records opened URLs, present counts and the last presented surface, and counts frame requests. The Backend interface is gaining an accessibilityChanged hook. Its default does nothing, so this backend would compile without any change, but it would drop every update. Tests could then never check that the runtime sends lists only when they differ, or only while no finger is down. So I override accessibilityChanged to push a copy of each list into a vector. I also expose that vector through a const accessor, in the same style as openedURLs and presentCount.

I store whole lists in arrival order rather than only the latest one. That lets a test count updates and confirm that an unchanged tree sends nothing new. A test should check several things: that an unchanged layout produces no repeat update, that no update arrives while a touch is active and one does arrive after the touch ends, that hidden views and views with near-zero alpha are left out, and that roles (Text, Button, Link, Live) and trimmed labels come out as expected. Because the runtime's accessibilityActivate queues a synthesized tap, a test probably also needs to drive run before it looks at the effect.